When an integer field in the bitmap-arrange dialog refuses an entry, the field is overwritten with the old value, so the user loses what they typed. The refused entry should stay in the field, selected and focused, for the user to correct. After an out-of-range colour is clamped, the field should likewise be focused and ready to type over. This should hold even when the field's window is not the active one.

Today ReadIntEdit, when platform::CheckIntField refuses the text, writes `value` back into the edit with setText, then calls setFocus and selectAll. That discards the user's typing, and the other dialogs are moving to the rule that a refused entry stays. OnColourEdited shows the range warning and calls Show(), which probably writes the clamped value into the field, but nothing gives that field the focus back. Also, after a message box the activation may return to the owner window rather than the field's window, so a bare setFocus is not enough. ReturnToEntry in the entry-edit code handles that by reactivating the window and clearing WindowDoesNotAcceptFocus, so I use it here.

In ReadIntEdit I call ReturnToEntry(edit), which keeps the current text. In the colour path I call ReturnToEntry(m_edits[id]) after Show(), so the field keeps the held value with its text selected. Tests should check that a refused integer leaves the typed text selected, that `value` is untouched and false is returned, and that after a clamped colour the edit has focus in an active window.